The sample options screen keeps a set of hidden controls "for other screens": a labels frame with a location label, a trawl checkbox, and several sample and duration labels, plus a separate hidden frame that holds the two data controls. The visit location is stored in a hidden label's caption, and a trawl reset method clears a checkbox that nothing reads. This dead UI state makes the screen harder to follow and to reset. The screen should hold only what it really uses, and the visit location should still reach the saved sample values.

Today frmSampleOptions declares a frameSampleLabels frame that is never shown. Its contents are lblLocation, chkTrawl, lblSampleVolume, lblSampleWeight, lblSampleWeightUnits, lblContainerSize, lblSampleDuration and lblDurationTime. It also declares FrameADODC, which holds AdodcSampleTransport and AdodcPerson. takeVisitLocation writes the type into lblLocation, and sampleValues reads it back as the location. forgetTrawl zeroes chkTrawl. The constructor hides both frames, and resetForNextFile clears all those labels and the checkbox. lblLocation is really a string field that happens to be a widget. I'll replace it with a plain m_location member, plus a const visitLocation() getter so callers and tests can read what was last taken.

The other labels and chkTrawl only show up in reset code and forgetTrawl, so I'll delete them along with forgetTrawl. Whoever calls forgetTrawl still needs a look and has to be updated. The data controls can't just go away, because they back the transport and collector grids. I'll re-parent them to frameSampleTransportID and framePerson and hide each one directly in the constructor, instead of hiding a wrapper frame.

I'm also dropping the include of frmSample.h. backToSample should go through a routes helper rather than reaching into frmSample, which cuts the screen's direct dependency on it. In resetForNextFile, the Sample step should clear m_location where it used to blank lblLocation, and the checkbox lists should lose chkTrawl. Tests should check that takeVisitLocation then sampleValues still gives the location, and that after a reset visitLocation() is empty. Tests that touched the removed controls must switch to the getters. The same clean-up of unread hidden labels is happening on the visit screen, so its tests move to visitValues() the same way.